Every function returning a `Result` in the links, bookmarks and text headers carries its own `[[nodiscard]]`. That repetition clutters the declarations and pushes many signatures onto several wrapped lines. It is also easy to forget on a new function, which then silently allows an ignored error. The wanted outcome is that ignoring any returned `Result` is still diagnosed. That guarantee should come from the result type itself, not from each declaration. The headers should then read plainly, with the signatures reflowed to the project's line width.

Right now the `Hyperlinks` and `Hyperlink` structs mark every member with `[[nodiscard]]`, including `owner`, `find_external`, `shell`, `references`, `release`, `prepare_add`, `apply_add`, `add`, `build`, `relationship`, `text`, `anchor`, `target`, `set_target` and `remove`. The bookmark free functions, the `Story` and `Range` members and the replacement functions in the text code follow the same pattern. All of them return some `Result<...>`, including `Result<void>`. So the attribute says nothing per function. It says one thing about the type: a `Result` must be looked at. Writing it dozens of times costs width, and many declarations wrap only because of it. A function added later without it would let an error be dropped without any warning.

The better place for the guarantee is the `Result` template itself. A class-level `[[nodiscard]]` makes every function returning it by value warn when its value is discarded. That covers `Result<void>` from `release`, `set_target` and `remove` as well, so nothing is lost. Before I strip the per-function attributes, I have to check how `Result` is declared. If it does not already carry `[[nodiscard]]`, it needs it in the same change. Otherwise this becomes a real loss of checking rather than a cleanup. I also want to check whether any alias or wrapper hides `Result` in a way the attribute would not follow. A `Result` returned by reference or pointer would not be covered by the class attribute. None of the signatures I am touching do that: they all return by value.

Reaching for a macro that expands to `[[nodiscard]]` would keep the noise and still depend on each author remembering it. Leaving things as they are keeps the inconsistency risk. The type-level attribute is the one choice that holds for every present and future function.

Once the attributes are gone, I reflow the signatures to the line limit. `prepare_add`, `add`, `build`, `references` and `apply_add` fit on one line or wrap with fewer continuation lines. Others, like `find_external`, `external_relationship`, `external_id`, `shell` and `release`, still wrap but lose indentation. The comments and the order of members stay as they are. The same treatment goes to the bookmarks header, the story and range header and the replacement header, so the style stays uniform. Then I search the tree for any remaining `[[nodiscard]] Result` in other headers or in the matching definitions. Any place that deliberately ignores a `Result` should already be written in a way that keeps the warning quiet. The type-level attribute may surface call sites that the per-function attributes missed, and those need fixing, not suppressing.

Behaviour does not change, so the existing tests should pass untouched. What a test should pin down is the guarantee itself. A compile-time check that discarding, say, `Hyperlink::remove()` or `bookmarks::add(...)` triggers the discard warning under the project's warning-as-error build would do it. It could be a negative compilation test or a static assertion style check, so that losing the attribute on `Result` later fails loudly.